When a strong keyed station is on the band, the session starts following phantom "signals" a little way either side of it. These are really that station's keying sidebands, not separate stations, so each one wastes a decoder and clutters the list with garbage. A newly followed signal also does not show up until it has decoded something. Only real stations should be followed, and a new one should appear as soon as it is picked up.

Today followSignals takes the strongest pitches from the waterfall and starts a signal for every peak that is not within kSamePitchHz of one already followed. A loud keyed carrier has a broad spectrum from its on/off keying, so weaker peaks close beside it pass as stations. I want to drop a peak when another peak in the same list lies within about 150 Hz of it and is more than 15 dB stronger. A real second station that close to a loud one and that much weaker gets lost too, and I accept that. I keep the peaks in a local vector so the check can compare against all of them, and the comparison is strict, so a peak never rules itself out. A sideband that is already being followed is left as it is, because only new peaks are filtered. A test should feed a strong peak with a weak neighbour and check that only the strong one starts a signal. It should also check that a near neighbour within 15 dB still starts its own signal.

The other fix is in startSignal. It appends to m_signals but emits nothing, so views probably only refresh once the decoder produces text. I will emit signalsChanged right there, and that covers picked pitches as well. A test can check that the signal is emitted when startSignal runs, before any samples are decoded.